Relay times whose seconds part is 60 or more, such as 1:75.50, are not real swims, yet they can still end up stored. Today the relay listings quietly skip them when reading. Such times should be refused when entered, so stored relay data is always valid and the listings need no special handling.

Times appear to be written as minutes followed by two seconds digits, so 201 means 2:01 and 175.5 means 1:75.50. `RelayTimes::bests` currently skips such rows. The test comment says 1:75.50 "neither shows nor hides 2:01" and that an 800 row at 99.8 makes no row of its own. I plan to check the seconds part once, at the point where a relay time is accepted. After that, `bests` and `swims` can probably drop their own filtering, since invalid values should no longer reach the table. Checking at entry is better than repeating the filter in every query. It also stops later readers from meeting bad data.

Once invalid times cannot be stored, the fixtures must stop inserting them. The two no-swim rows in the bests test go away. In the swims test, the medley changes from 190 to 159, and the row whose meet is not stored changes from 99 to 59. All of these are valid times, so each test still checks only what it names: ordering by distance, stroke and time, and leaving out swims whose meet is missing. Rejecting an invalid time at entry should get its own test, kept apart from these query tests. I still need to check where that rejection lives.